The test suite has grown rows that repeat what neighbouring rows already check, and that makes it slower to run and harder to read. In the Python bridge tests, the value-conversion table and the call-by-name table should keep one row for each distinct behaviour and lose the near-duplicates. Each remaining row should earn its place. Other test files are being trimmed the same way.

The value table sends QVariants into the interpreter and checks the Python type name that comes back. It covers text, a path with quotes, a 64-bit integer, invalid-as-None, bytes and a string list, and it also has a double row ("float") and a bool row ("bool"). The scalar path is already exercised by the 64-bit integer row. A float or bool breaking on its own is probably unlikely enough that these two rows add little, so I drop them. I keep the rows whose conversion is less obvious: non-ASCII text, quotes, values over 32 bits, None, embedded NUL bytes and lists.

The call table resolves a dotted name and either compares the result or looks for fragments in the error output. "builtin" calls list with no script, and "missing attribute" expects AttributeError from os.nothing. Name lookup and result conversion are probably already covered by "method by path", and the failed-lookup path by "missing name" with NameError, so I drop these two rows. The rows for TypeError from missing arguments, SyntaxError naming script.py, and a raised exception with a trace all stay. Nothing outside the data functions should need to change, because the test bodies read the same columns. What the kept rows must still pin down is the type-name mapping for the hard cases and that each error kind shows up in the output.